When a project train is loaded in the edit-project form, the first record's dates (reference, installation, start-up) do not appear in the computer's date form, as later records do. They should match from the first record on. Also, the reading count that the delete confirmation reports should come from the same shared code as the project-train deletion, not from a separate query in the form.

In cmdGo_Click I build the ProjectInfo RecordSet and hand it to bind() first. Only afterwards do I call setDateColumns on adoPrimaryRS. bind() puts the first record on screen, so that record is shown before the recordset knows which columns are dates. Its DateReference, DateInstallation and DateStartUp come through unconverted, and the conversion only applies to records shown later. I could redisplay the current record after setDateColumns, but that shows the record twice to patch an ordering mistake. The simpler fix is to hold the recordset in a local, set its date columns, and then bind(std::move(rs)). frmEditData has the same ordering for TheDate, and I want the same fix there. Any test should open a project train and check that the first record's date fields already appear in the computer's form.

In cmdDelete_Click, the form runs its own count(*) over Data for the ProjectID and TrainNumber. The deletion module next to DeleteProjectTrain is getting ProjectTrainReadingCount with that same query. I should call it with *db_, LoadedProjectID and LoadedTrainNumber, so the count the user is shown comes from the same module that does the deleting. Behaviour should not change. The zero-readings branch and the DbError handling stay as they are, and a test only needs to confirm that the count in the prompt is unchanged.